Fits that go through the pointer path build an array of two pointers per pair before calling into the library. With ten million pairs that array is 160 MB, and faulting it in 4 KiB pages costs more than the fit itself. The wanted outcome is that large pointer-path fits stop paying that page-fault overhead, with results left unchanged.

Today `Pairs::pointers<T>()` returns a `std::vector<T*>` of size 2·count. For each pair it fills in the source row pointer and then the destination row pointer, following either the identity order or `index`. The estimators for the pointer layout, such as `W::ptr`, `polynomial_fit` and `similarity3d_fit`, only need a `T**` from `.data()`. The vector value-initializes every element and lets the allocator choose the memory, so it can't ask for huge pages. I plan to replace it with a small owning class over a malloc'd block. Blocks under 2 MiB use plain `malloc`. Larger ones are rounded up to a 2 MiB multiple, allocated with `aligned_alloc`, and given `madvise(MADV_HUGEPAGE)`, which is only advice, so I ignore its return value.

Edge cases. A count of zero should still allocate at least 1 byte so the null check doesn't throw. A failed allocation should throw `std::bad_alloc`, which matches what the vector did. The new class has to expose `data()` so every caller keeps working after a type swap. It also needs explicit instantiations for float and double next to those of `pointers`. A test should check that pointer-path fits give the same result for empty, small, and very large pair counts, with and without an index.